The code that converts a wait bound in seconds into a real-time interval timer lives as a private helper inside the X wait-bound source. That includes the rounding rules: a positive bound below the timer's resolution is rounded up so it never turns into a disarmed timer, and microsecond overflow carries into seconds. Other places that need the same bounded-wait behaviour cannot reuse it without copying those subtle rules. This logic should be shared, with the X wait bound behaving exactly as it does today.

Today `XWaitBound` arms `ITIMER_REAL` through a file-local `setTimer`. It zeroes an `itimerval`, and for a positive `seconds` it splits the value into whole seconds and microseconds. The microseconds are rounded up with `ceil`, and if the result reaches 1000000 it carries into seconds. If both parts come out zero, it forces one microsecond so that a tiny positive bound cannot disarm the timer. Passing 0.0 leaves the struct zeroed and switches the timer off. The constructor arms the timer, drops it again right after `XServerPing` connects under `Limit::ServerAnswers`, and the destructor disarms it.

The problem is only where the code lives. The rounding rules are easy to get wrong, and any other bounded wait would otherwise copy them. So I am moving the function into a shared header, `gl/time_bound.h`, under the more explicit name `armRealTimer`, and calling it from the same three spots. I am not rewriting it in terms of `timer_settime` or a different clock, because SIGALRM from `ITIMER_REAL` is what the existing `giveUp` handler expects.

The moved body has to keep every edge case: exactly 0.0 disarms; sub-microsecond positives become 1 µs; fractions that round up to a full second carry over cleanly. Negative values probably should still disarm, as they do now via the `> 0.0` check. After the move, I still need to check whether the includes for `floor`, `ceil` and `memset` are still needed here. Tests for the shared function should read back the armed value with `getitimer` for 0, 1e-9, 0.9999999 and 2.5, and confirm it disarms afterwards.